A mail's outcome is pieced together in several places, each reading the stored SMTP conversation its own way. The nature of a stored failure (temporary or permanent) comes from whatever non-blank reply happens to come last in the log. The sent message is recovered separately, and the filing code passes a bare flag and an error status around. When one session carries several mails, or the log holds stray lines, these readings can disagree. I want one rule for a reply's code and class, and a stored mail's result nature should come from the same stored outcome that filing and export use.

Today `resultNature(const MailRecord&)` calls a local `lastReplyClass`. That helper walks `mail.Log.Received` backwards, skips blank replies, skips leading control bytes, and returns the first digit if it is 1 to 5. It checks only that single character, so a line like "4xx foo" or "5" alone still counts as a class. Elsewhere, filing and mail export pull the sent message out of the log with `messageSentIn`, and `Filing::file` takes a bool plus an error status. Each of these is its own interpretation of the same conversation. With a session now carrying several mails separated by RSET, the outcome is better computed once, as a delivery outcome with a code, the deciding reply and the sent message. Stored mails should then be read back through a single reader, `storedOutcome`, instead of each caller scanning the log.

So I move the reply parsing into public `replyCode` and `replyClass` in this file. `replyCode` skips bytes at or below 0x20 and 0x7f, then requires three digits with the first in 1 to 5, and returns them, otherwise empty. `replyClass` maps that to 0 to 5. The stricter three-digit check is deliberate: a truncated or garbled line no longer yields a class. `resultNature` for a ServerReply status then takes `replyClass(storedOutcome(mail).reply)`. I keep `lastReplyClass` out rather than reimplementing it, so there is one rule. The header comment should now point at `storedOutcome`. Filing, DeliveryAttempt's signal and mail export switch to the outcome type; their tests need updating too.

Tests should pin down several things. `replyCode` should accept leading blanks and control bytes, and reject fewer than three digits, a leading 0, 6 to 9, and non-digits. A stored 4xx refusal should count as temporary and a 5xx as permanent. A multi-mail session should give each mail its own reply and message.